When a transparency mode is on, the magnifier preview places the picked square differently from the plain preview. The square should sit centred in the output, with an odd size difference rounded down: a 7-pixel square in a 20-pixel output starts at (6, 6). The exception is smooth enlargement, where the enlarged picture already fills the output and must start at (0, 0). Transparent areas and the surrounding border should show the lavender background.

The preview composes a picked square of the screen into a larger output. With a transparency mode such as kTransparentWhite or kTransparentTopLeft, the transparent pixels and the area outside the square should show kLavenderColour. The transparent path probably works out the square's position on its own instead of reusing the centring of the opaque path. So the square can land at the origin, or the centring offset can be applied a second time to a picture that smoothing has already enlarged to the full output size. I want one rule. The offset is half the size difference, rounded down, when the work picture is still at picked size. It is zero when settings.smooth has produced a work picture of output size. I will derive the offset from the actual size of the work picture rather than adding a special branch for smooth, so the two paths cannot drift apart.

The test should fix the odd case: 7 in 20 gives a difference of 13 and an origin of (6, 6). Screen (0, 0) then maps to preview (6, 6) and screen (6, 6) maps to (12, 12). The border just outside the square, at (5, 5) and (13, 13), and a transparent white pixel inside it all read lavender. For the smooth case, a 16-pixel red frame around a blue centre, enlarged to 64 with a top-left key, should be lavender at (0, 0). It should be close to blue at (32, 32) and (20, 32), with some tolerance because smoothing blends colours.